Writing a direct PDF opens the target file with truncation and writes into it in place. If the write fails partway, the user's previous file is already gone and a truncated PDF is left behind. A failed write should leave any existing file at that path unchanged.

Right now writeDirectPdf builds the whole PDF in memory with standardFacePdf. It then opens the path through QFile with WriteOnly | Truncate, writes the bytes and flushes. On a short write or a failed flush it throws "Não foi possível gravar o arquivo". The truncation happens before any byte is written, so an interrupted or failed write leaves a partial file where a good one used to be. The printer path and the workbook code are being moved onto a shared write-to-temporary-then-rename helper, rtl::AtomicFile. I'll use the one-shot rtl::writeFileAtomically(path, bytes) here, since the bytes are already complete. With that, QFile is no longer needed in this file.

The helper reports failure with rtl::EFileWriteError. I'll catch that and rethrow as report::Error with e.message(), so callers keep seeing the engine's own error type. The wording now comes from the helper, not the old fixed message, so the wording probably differs from before. A test should check two things. Writing into a missing folder throws and creates nothing. A failed write over an existing file leaves that file's contents unchanged.